A few calls in the designed-window code are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and trips format checks. The source should match formatter output, with no change in behaviour.

Two spots in DesignedWindow are still wrapped for an older, tighter column limit. In Text, the initializer list of accepted ControlKind values breaks after Button, although CheckBox now fits on that line. In OnMouseMove, the Raise call with GET_X_LPARAM and GET_Y_LPARAM is split over two lines, although it fits on one. I reflow both the way the formatter wants. The tokens, argument order and the "control with a text" message stay exactly as they are, so behaviour cannot change.

I am not hand-tuning these lines to some other style. The point is that the formatter leaves the file unchanged, so I take its output as it is. Test files probably need the same reflow, for example the seen.push_back ternary in the form contract fixture, and I should run the formatter over the whole tree, not just this file. No new test is needed. The existing suite should pass unchanged, and a clean format check is the real confirmation.